The program's "Play MMF with" menu does nothing today. Choosing an emulator or "External player..." does not change how sounds are played, and the Sounds page has no way to play an MMF file. Whichever item is checked should decide the playback. With the external player, the window stays painted but locked until the player exits, and the temporary file is cleaned up afterwards. The Sounds page also needs its shared file browser.

The main window already stores `externalPlayer_`, but nothing holds the chosen emulator binding, and no handler exists for the three items of "Play MMF with". I mean to add three things. The first is `MIma3smwemugsmClick`, which handles those items. The second is one `SoundPlayer`, owned through a `unique_ptr` and exposed by reference through `Player()`, so every page shares a single binding rather than each page making its own. The third is `ExternalPlayerChosen()`, so callers can ask which mode is active. I forward-declare `SoundPlayer` to keep the header light, which means the destructor has to be defined where the type is complete.

`RunExternalPlayer` has to block until the player exits. It keeps the window painted but disables its menu and pages so the user can't edit mid-play. It deletes the temporary file whether the player ran or failed to start. The new messages 170–174 cover a start failure, read/write errors and export problems. The file browser becomes one `FileBrowserGroup` owned by the window and moved into whichever page returns a slot from `FileBrowserSlot()`. Tests should check that the file is deleted on a failed start, that controls are re-enabled afterwards, and that the menu check state matches `ExternalPlayerChosen()`.